Some AVI files declare an absurd frame rate in their header, such as 4294967295 frames a second. FFmpeg cannot accept it and silently substitutes its own 90 kHz clock. We then report that bogus value as the video track's minimum frame duration and nominal frame rate. For containers that count frames, a rate no real movie uses should be reported as no rate at all, not passed on as real timing.

Today `describe` fills `min_frame_duration` and `nominal_frame_rate` for a video track straight from `min_frame_duration(st)` and `nominal_rate(st)`, whatever the stream carries. That is fine for formats that time each sample. In frame-counting containers, though, the rate is the clock for every sample, so a nonsense header rate becomes nonsense timing. The AVI case with 4294967295 fps is the motivating one: FFmpeg falls back to 90 kHz, and we would claim the movie runs at that rate. I gate the check on `detail::counts_frames(fmt)`, which is declared in the detail header and still needs implementing there. Sample-timed formats keep their values as they are.

The test is on the per-frame step. It uses `min_frame_duration` when that is numeric and positive, and otherwise 1/`nominal_frame_rate`. The step has to fall between 0.001 and 100 seconds, which matches 0.01 to 1000 fps. If it does not, both fields are cleared to `Time::invalid()` and 0. When the nominal rate is 0, the division gives infinity, which also fails the bound. A test should pin down that an AVI whose header claims 4294967295 fps comes out with no rate. A normal 25 fps AVI should keep its rate, and a Matroska stream should be left alone.